The test program for the window-manager tests starts an X server, with or without a window manager, but it never runs a real input method. Text typed through one, where Qt hands each key to a daemon and gets the composed text back later, is therefore never exercised. Accents held as preedit, or keys typed before or while a save dialog opens, could come out lost or out of order and no test would notice. The test program should be able to run on request with a real ibus daemon serving its display, and Qt should type through it. The input method tests should run only in that mode.

Today main parses --without-window-manager, --x-server-memory=MB and --x-server-depth=BITS. It starts the X server, puts DISPLAY and QT_QPA_PLATFORM=xcb into the environment, makes the QApplication and runs the tests. Any other argument gets the usage line and exit status 2. I want a new --with-input-method switch that is off by default, so the usual runs keep their behaviour. The usage text and the header comment need to mention it.

Order matters here. Qt chooses its input context while the application object is being constructed, so the daemon and its environment have to exist before QApplication is created. That means QT_IM_MODULE, the ibus address file and the session bus address. I will build a PrivateInputMethod before the QApplication scope. It is declared unconditionally so that it outlives the app and its destructor stops the daemon and then the bus, but I only call Start when the flag is set. Start returns an empty string on success and otherwise a message. I print that message and return 1 so the run fails clearly instead of running tests that would silently skip.

Even with the daemon running, Qt's input context might never connect to it. The tests would then fail in confusing ways. So right after the app exists I call SelectEngine with AccentsAfterEngine. That selection succeeds only once a Qt line edit shows "á" for a, apostrophe, Return, and that output can only come from the daemon, which proves the connection. After that I switch back to PlainEngine, because the other tests expect typing to go through plain US keys. If either selection fails, I report that Qt's input context never typed through the daemon and return 1. The process's stdio stays as it is. I still need to check that InputMethodRunning is driven by the environment variable the helper sets, so that the input method tests skip otherwise.

The tests themselves, in their own file, should pin down the outcome. The name typed into the save dialog must match what a plain line edit on the same daemon shows. That should hold for both engines, at XTest speed and at 120ms per key, when the dialog is open already, when it is opened by the previous key, and when the keys are typed during work that yields.